Every run of the app loads the embedded web engine, even when the user is already signed in and never sees a sign-in page. The engine and the Quick and QML libraries that come with it cost memory and startup time for something most sessions never use. The engine's code should be loaded only when a sign-in page is actually shown. A signed-in session that has nothing to sign in to should never map it. The acceptance tests should check this in both directions, and they should keep driving the sign-in page as they do today.

Today the acceptance test includes QWebEnginePage directly. It takes window->webView()->page() and calls runJavaScript on it to read document.title and to script the OAuth form. The onboarding and cloud login code includes the QWebEngine headers directly as well, so the engine is linked into the binary and mapped at launch whether or not a page is ever shown. The cause is that hard link. The fix has to remove every direct use of QWebEngine from the app's own code, the test's included, and put all of it behind a SignInBrowser and SignInBrowserProfile pair that is loaded on demand.

For the test, that means webView() now hands back a SignInBrowser rather than a view whose page I can reach. I rework the js helper to take a SignInBrowser and call its runScript with the same callback shape. The url() check on the authorize page stays the same. I could keep one narrow QWebEnginePage include in the test, but that would link the engine into the test binary. The new assertion, that nothing is mapped before the sign-in button is pressed, would then always fail.

To pin the behaviour down I add a small helper that reads /proc/self/maps, or /proc/<pid>/maps for a child process. It collects the distinct mapped paths whose file name starts with libQt6WebEngine, libQt6Quick or libQt6Qml. Quick and QML count because they come in only with the engine. The benchmark's maps check widens to the same three prefixes, so the two stay consistent. If the maps file cannot be opened, the helper returns a non-empty marker. That makes an "is empty" assertion fail loudly instead of passing on missing data. Lines without a slash are skipped only after the path is taken, because indexOf would return -1 there and mid(-1) would hand back the whole line.

The checks go in three places. In the onboarding flow, nothing should be mapped in the test process before the sign-in button is clicked. After the web view exists, exactly one libQt6WebEngineCore path should be mapped, which shows the engine really did load and only one copy of it. In the launch test, I read the maps of the running app process just after confirming it is still running, before SIGTERM. A signed-in app with nothing to sign in to should have none of those libraries mapped.

One subtle consequence is Qt::AA_ShareOpenGLContexts. The engine wants it set before QApplication is constructed. With the engine linked in, that was probably taken care of for us. Once the engine arrives only after the application object exists, nobody sets it in time. So the test's main sets it explicitly next to the application and organisation names, mirroring the app's own entry point. I still need to confirm that the real main sets it too.

Beyond this test, the onboarding controller's CookieKeeper and profile code move onto the profile wrapper's cookie signals and deleteCookie. CloudLoginWindow gets a create() that can fail and raise an alert when the browser part is missing. The profile() accessor also gains an error out-parameter, and its callers probably need a look. The cloud login test should also check that the wrapped view fills the window, since the view is no longer a designer-placed QWebEngineView.